The workspace benchmarks ignore the result of every database step: opening the database, refreshing a grid, incremental finds, adding contacts and words, and raw inserts. If any of these fails, for example because the generated data is missing or a statement is rejected, the benchmark keeps running and reports timings for work that never happened. Those numbers look valid but are wrong. A failed step should stop the run with a message on stderr. The benchmarks should fail the same way the transfer benchmark already does, so every benchmark program treats a broken setup alike.

Right now this benchmark calls `database.open()`, `Connection::open()`, `DataControl::refresh()`, `finishRefresh()`, `findForward()`, `refreshAfter()`, `ContactStore::add`, `WordStore::add` and `Database::execute` as bare statements, and each result is thrown away. `BM_AddContact` and `BM_AddWord` go on to `expectPatched` whether or not the add went through. The keystroke loop times `findForward` calls that could be failing on every prefix. `rawRowsMb` counts bytes from a connection whose open was never checked. A broken fixture would not crash, so I would read meaningless timings and think they were real.

The transfer benchmark already handles this with a file-local `require(bool, const char*)` that prints to stderr and aborts. Copying that helper into each benchmark would leave several versions to drift apart. So I am moving it into a shared header in the `vemora::bench` namespace, and each benchmark brings it in with a using-declaration. The shared version should take a result directly, not a bool. The transfer bench then drops its `bool(...)` casts around `generateDatabase` and `database.open()`, and its own copy of the helper goes away. The data-load benchmark gets the same treatment for its fixture setup, its refreshes and its finds.

Other approaches were available. In the application, the tabs and forms are taking a different route: they pass dropped results to `logDropped` with a log category, because a window should keep going after a failed refresh. A benchmark should not keep going. A logged failure in the middle of a timed loop still yields a number. Google Benchmark's `SkipWithError` is another option, but it would have to be threaded through setup code that runs outside any `State`, such as `rawRowsMb` and the fixtures. A `(void)` cast would only hide the problem. Aborting is blunt, but it is what the transfer bench already does, and the output can't be misread.

Placement matters in a few spots. In `BM_WorkspaceLoad`, the `contacts.refresh()` happens while the dictionary refresh runs in a worker. I wrap `finishRefresh()` as well, so a failure on the background side is caught too. In the timed loops the check is just one branch on the result, so it costs next to nothing compared with a query or a find. In `rawRowsMb` the per-query `execute` already goes into a `Result<Recordset>` that the loop reads, so only the open needs wrapping. In `lookups`, only the refresh inside the scoped block needs it. The two insert benchmarks now abort on a failed INSERT instead of timing a rejected statement.

Every site in this file uses the message "a database step". The transfer bench keeps its more specific messages. Because the shared helper takes the result itself, it can probably also print the error text the result carries, which is a detail for the header. I still need to check that it accepts both `Status` and `Result<T>`, since both kinds are passed here, including `Result<CopyChecks>`-style returns from generation.

To check it, I would point a benchmark at a directory with no generated database, or one missing a table. The run should abort with the message on stderr and report no times. A normal run should produce the same measurements as before, with no measurable overhead in the keystroke loops.